The shared document-kind description cannot express two behaviours that the customer-side documents (sales-type) probably need. First, a pending document's paid amount should follow a new total only when it equalled the old total, and otherwise stay as it is. Second, audit should refuse a line that takes more than the available stock, unless the cs_kc setting allows negative stock. Without these, those documents cannot reuse the common document code.

DocKind already carries per-kind switches for pending recalculation. pendingKeepsPartPayment covers one case: a part payment under settlement 1 follows the total only when it equalled the old payable. It also carries audit guards such as stockTakeGuard and stockTakeDates. None of these handles a paid amount that is compared against the old total rather than the payable. None refuses lines that exceed stock. The customer partner spec and the dialog now reading the partner from the document window suggest that sales-side kinds are being brought onto this shared path, so those rules need a home. I am adding two booleans, pendingPaidFollowsFull and stockCoverGuard, both defaulting to false, so existing kinds keep their current behaviour. Per-kind flags fit the struct's existing style better than special-casing by kind id in the shared code.

The recalculation and audit code still have to read the new flags. I need to look at where pendingKeepsPartPayment is consulted and add the sibling branch there. The stock check has to respect cs_kc. Tests should cover three cases. A paid amount equal to the old total moves to the new total. A different paid amount is left alone. A line over stock is refused only when cs_kc disallows it.